The Chinese menu captions get cut off in the main menu's pop-ups. An entry like "储存游戏(&S)" shows as "储存游…S)" with an ellipsis, although there is plenty of screen room. This looks broken and hides what the command does. Every pop-up menu caption should appear in full, whatever font the CJK glyphs come from, with no change to menu behaviour.

BuildMainMenu creates each QMenu from the kMenu table. It gives each one the form's font, because pop-ups are windows of their own and inherit no font, and turns off separator collapsing. Layout is left to the application style. My best explanation for the ellipsis is that the style measures a caption with the menu's font metrics, but the CJK glyphs are drawn from a fallback font that comes out a pixel or two wider. The item rectangle is then too narrow and the text gets elided. Picking a particular font would only help on machines that have it, and changing the captions is not an option. The dependable fix is to widen the size the style reports. A QProxyStyle subclass that overrides sizeFromContents and adds a few pixels of slack for CT_MenuItem only does that. Menu bar items and other controls keep their measurements.

The style has to live as long as any menu that uses it. I keep one instance behind a function-local QPointer, parented to qApp, and set it on each QMenu as it is created. Every menu shares one object, and if the app deletes it the pointer goes null and a new one gets made. The slack is a guess, 8 pixels, which is generous compared with the pixel or two of mismatch. A test could check that each menu's style is this shared instance. Checking that a CJK caption's item width is at least its rendered text width would be harder to make fonts agree on.